The outlier quality test only checks dust removal on static shots and slow pans. It never exercises natural footage that moves by an odd number of pixels a frame, or moves quickly. In the '2vuy' layout an odd horizontal move puts Cb where Cr was, so a bad match or a bad fill on such a pan would go unnoticed. I want dust removal measured on photographs panned by 3 and by 5 pixels a frame, one of them also moving vertically. I also want to confirm that the same pan with grain and no dust is left almost untouched, so the stage does not damage clean moving footage.

The quality test keeps its own copy of the stage's cleaning path. A local StageClip pads the frames with mirrored margins, computes scene values with BZ_OuGetAvPixelDiff and builds each pair's motion vectors. It is fixed to kW and kH. A local CleanWithStage runs BZ_OuRemoveOutliers window by window and copies the picture back out of the padded output. FrameMse, Psnr and Removed are also local. That was fine while one file needed them. I now want a second kind of measurement, dust drawn on every third frame of a panned clip, and probably other tests will want the same harness. So I am moving the clip setup, the window-by-window cleaning, the luma MSE, the PSNR figure and the 75 % defect-removal rule into a shared helper header in bz_test.

The reason for a shared helper and not a second copy is that any drift between copies would make the figures incomparable. In the helper, StageClip takes width and height instead of reading kW and kH. The cleaning function reports failure of a window job through an out flag instead of asserting inside. The local CleanWithStage keeps its signature, adds an EXPECT_TRUE on that flag, and passes kW and kH. FrameMse, Psnr and Removed stay as thin forwards, so the existing shot tests keep working as they are. MeasureChains has to construct StageClip with the size explicitly.

The new test decodes pan_3_0 and pan_-5_1 from the clip folder and expects 30 frames from each. It seeds dust with DrawDust and a fixed seed so runs repeat. It cleans the clip through the stage and summarises the result with MeasureDust over the whole clip. A 3-pixel and a 5-pixel horizontal pan are both odd, so chroma alignment is stressed on every frame. The second clip's vertical step makes the move diagonal. The targets per clip are:
- at least 90 % of defects removed;
- at least 12 dB gained on damaged frames;
- at most 50 changed pixels per frame where nothing was seeded;
- no undamaged frame below 45 dB.

These say the dust goes and nothing else visibly moves.

The grain check takes pan_3_0_grain12 against pan_3_0. It requires the mean PSNR after cleaning to be no more than 0.2 dB below the input's. The point is that grain alone must not make the stage treat texture as specks or spoil the motion vectors. The figures go to standard error as one report, like the existing test, and the file's header comment gains a sentence about the second test.

The clip folder must now hold the three pan clips. The fixture step that makes natural.mov and testsrc.mov needs a look, to be sure it also writes these with the names used here. If a clip is missing, the size assertion catches it, since a failed decode gives no frames. The frame-count assertion also guards MeasureDust's frame range.

This test only pins the behaviour. The fixes it measures are the comparison of chroma with its own component under odd offsets, matching a speck's surroundings in the neighbouring frames, and allowing for grain when vectors are reviewed. Those live elsewhere, and their unit tests cover the kernels. This test should fail on any stage that fills dust from the wrong place on an odd pan or changes clean grainy footage.